Image preparation writes its temporary JPEG, and image opening reads the first bytes of a source file, through their own C stdio calls with per-platform branches. That leaves them outside the file layer the rest of the program uses. On Windows their handles may not allow a concurrent rename or removal, and their errors come from errno rather than from the operating system's own codes. These file accesses should open files the same way as every other read and write in the program. They should share files the same way and report failures as the same OS errors. Behaviour and messages for users stay as they are.

Today `prepare_image` builds the temporary `jpg.tmp` path, opens it with `_wfopen` or `fopen` in "wb" mode, and hands it to a local `finish_file`. That helper writes, flushes, calls `_commit` or `fsync`, closes, and turns the first failing step's errno into an error. `open_image` does the same kind of thing for reading: it opens with `_wfopen`/`fopen`, freads 16 bytes to sniff the format, checks `ferror` and closes. So two files carry their own `#ifdef _WIN32` blocks and errno plumbing. As I understand the CRT, its Windows opens don't grant delete sharing, which works against the file layer's promise that reads never block a rename.

The file layer already has `ReadOnlyFile`. I'd add a writing counterpart, `NewFile`, alongside it. `create` opens with the same sharing as `ReadOnlyFile`. `write` writes everything. `finish` flushes to disk and closes, and a file dropped unfinished just closes. I prefer this to reusing `write_file_durably`: that helper goes straight to the final path, while here I want to keep the explicit create / write / finish steps so creating keeps its own error context apart from writing and finishing. The prepare path calls `write` and then `finish` only if the write succeeded. The context strings "Creating prepared image", "Encoding prepared JPEG" and "Saving prepared image" stay unchanged. As before, a failed write leaves the temporary file behind.

For the sniff, I'm replacing `ReadOnlyFile::read_some` with `read`, which returns fewer bytes than asked only at end of file. That way a short read of the 16 leading bytes really means a short file, and the extension fallback still applies. Every other caller of `read_some` needs to move over and should be checked. While doing this I'm moving `path_text` (and `is_valid_utf8`) out of the data layer into `common/utf8.h`. Every `data::path_text` call site has to change, and the `cerrno`/`cstdio`/`io.h`/`unistd.h` includes can go where they're no longer used.

Tests should pin down several things. A successful preparation leaves the target JPEG and no `.jpg.tmp`. Preparing into a missing folder fails with the "Creating prepared image" context. A source shorter than 16 bytes still gets its format from its extension. On Windows, a file held open for reading can still be replaced by the rename.